The progress bar is built with a bare true/false argument, so a call site like `ProgressBar(err, n, some && condition)` does not say what that boolean means. I'd like the bar's constructor to state plainly whether the bar is shown or hidden, so callers read clearly and can't pass the wrong flag by accident.

Today ProgressBar takes a bool `enabled` and stores it in `enabled_`. Show returns early when it is false or when `total_` is zero. The only caller I know of, RunConvert, passes `options.progress_bar && options.tracks.size() >= kProgressBarFrom` inline as that third argument. At the call site the expression is just an anonymous boolean. Any other bool, or anything that converts to one, would compile silently in its place. I'm replacing it with a small scoped enum, BarDisplay, with kShown and kHidden. The field and the header comment follow from that, "disabled" becomes "hidden", and Show tests for kHidden.

A named struct or a factory function would also work, but a two-value enum is the lightest way to make intent explicit. It also keeps the constructor's shape as it is. In RunConvert I'll give the condition its own local name, long_batch_on_terminal, and map it to the enum there.

Behaviour must not change. The bar should appear only for a long enough batch with progress enabled, and it should still write nothing when hidden or when total is zero. Tests should keep pinning both of those cases. Any other construction sites, including tests, still need a look and an update. While I'm in this area I'm also moving the blank-line decision between info blocks out of PrintLines and into RunInfo's loop. The output stays the same: every block after the first is preceded by a blank line.